When the telemetry queue file does not decode, the store moves it aside right away and then writes a fresh queue. If the disk is full, or the new write fails for any other reason, the damaged file has already left its path and no new queue has replaced it. That leaves a gap with nothing at the queue's path. The damaged file should stay where it is until the new queue, holding the pass's events, is written beside it. Only then should it go aside, and only then should the "set aside" log report where it went.

Right now `FileBerthkeepTelemetryQueueStore::setAsideUndecodableQueue()` calls `SetAsideFile::moveAside` on the queue file straight away. It returns the destination, or throws a `writeFailed` store error if the move fails. The controller's pass carries `setAsidePath` and `setAsideReason` back in its `PassResult` and logs `telemetry.queue.set_aside` afterwards. So the move and the write that follows are two separate steps, and on a full disk the write can fail after the move has already succeeded.

The atomic writer already has `setAsideBeforeNextWrite`, which holds the old file at its path until the new one is ready and then reports the outcome to a callback. I'll have the store hand its suffix and a report callback to `m_writer` and stop moving the file itself. The method then returns nothing, and the result arrives through a `SetAsideFile::Outcome` whenever the write actually lands. That could be a later retry through `AtomicFileWriter::retryAllPending()`. This is why the controller can no longer log from `PassResult`: the path is not known when the pass ends. The set-aside fields come out of `PassResult`, and the logger moves into `PassWork` so the callback can log from wherever the write completes. The store's source no longer needs the `SetAsideFile` header.

In the store tests, a call to `setAsideUndecodableQueue` on its own now does nothing visible. Each test has to arm the set-aside, save an empty queue, and read back the destination reported through the callback. A small helper in the test file does this and returns an optional path. The damaged-file test still expects the `.corrupt` suffix, and the pipe test still expects a fifo at the destination. The oversized-file test keeps its check that a second set-aside goes to the first one's path, and that a file of the first one's size ends up at `.1`. It compares the helper's result with the first destination, just as before.

A controller test should fill the disk first. It should then check three things: the damaged bytes are still at the queue path, no `.corrupt` exists yet, and no `set_aside` log has been emitted. After making room and retrying, it should find `.corrupt` holding the damaged bytes and the new queue holding the pass's event. It should also find exactly one `set_aside` log naming that `.corrupt` path.